The shipped climate file under Dane/klimat.txt is only checked for loading without throwing, so it could silently lose stations, carry wrong monthly values, or drop its note on where the data comes from. The file should hold ten stations (Warszawa-Okęcie first, Zakopane last) with monthly temperature and humidity as the IMGW-PIB 1981–2010 normals give them. It should also credit IMGW-PIB as its source in the file's own comments.

Right now the climate-file test's only claim about the shipped klimat.txt is EXPECT_NO_THROW on LoadClimateFile. Any file that parses passes, including one with stations dropped, values mistyped, or its attribution comment gone. Because the program uses these numbers for real calculations and they come from IMGW-PIB, I want the file to match the 1981–2010 monthly normals and to say so in a comment. The test should make both points hard to lose.

I load the file once, assert exactly ten stations, and spot-check the corners. The first station is named Warszawa-Okęcie with te[0] equal to -1.9. The last is Zakopane with phiE[11] equal to 83.3. Checking the first and last entries catches reordering and truncation without writing out every value. The exact float comparison is probably fine if the parser turns the written literal into the nearest double, but that is worth confirming. Comments are skipped when parsing, so the parsed stations cannot show the attribution. For that I read the raw bytes with QFile, decode them with FromCp1250 because the file is in that encoding, and search for the full two-sentence source note. The data file itself probably needs updating to match.